The test sources do not follow the project's formatting style. Some lines run past the column limit, long QTest data rows and wrapped calls are laid out by hand in different ways, and pointer and reference spacing and include order vary from file to file. Running the formatter therefore produces noise diffs in unrelated edits, and any formatting check fails. I want the test files to match the configured style exactly, with no change to what the tests do or check, so that future diffs show only real changes.

This accessibility test file has the same problems as the other test files. The for loop over the four labels, Label6, Label8, lblResult and lblToleranceRange, goes past the column limit, and so does the QCOMPARE that checks lblResult reads as "0". The rows in pickersReadAsShown_data are uneven: the tolerance row already puts its last value on an aligned continuation line, but band1, band3, multiplier and temperature keep all four operands on one line. The formatter apparently breaks between adjacent string-literal operands in a stream chain even when the line would fit. So those rows should put each literal after the name on its own line, aligned under the first `<<`, and not be packed back together by hand.

I am not fixing these by hand one at a time. I run the project's formatter configuration over the test sources. Then this file agrees with the main-window, pictures and locale tests, and the result can be reproduced by anyone with the same configuration. Across those files that means wrapping long `<<` chains and call expressions, expanding one-line function bodies, putting standard headers before Qt headers, binding `&` to the type, and putting two spaces before trailing comments.

Nothing here may change behaviour. Every row name, value and column order in the data functions must stay the same, and so must the order of entries in expected lists such as the stacking order. The existing test suite passing unchanged is the real check. After that, the formatter in check mode should report no differences for these files. Whether the main sources also need the same treatment still needs a look.